Several sources in the common manifest code and its tests run past the project's line-length limit and break the formatter's layout rules. Examples include the lambda handed inline to the line reader in the package and patch manifest loaders, the name-ordering calls with inline lambdas, the declarations of OrderByName and AddToPackages, a few long loops and conditions, and some over-wide comments. The include order in the hostile-content test is also out of order. The files should conform to the formatter's style so that style checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

PackageManifest::Load and PatchManifest::Load both call ManifestLines::ForEachLine with a long multi-line lambda written inside the argument list. The call line is too wide, and the closing of the lambda gets tangled with the call's closing. AddSorted calls OrderByName, and TakeSorted calls SortOnceByName, with a name-extracting lambda inline inside an if condition, and that line is also over the limit. The AddToPackages definition and its declaration in the header are too long. So are the while loop that moves held packages into merged, the OrderByName declaration and definition, the duplicate check inside OrderByName, and comment paragraphs in the ManifestLines header and the hostile-content test.

I could just break these lines wherever the formatter wants. But breaking inside a call whose last argument is a lambda of over twenty lines reads badly. Instead, I bind the per-line callback to a local const auto in each loader and pass that to ForEachLine. In the same way, I bind the name lambda to a local before the if, so the condition fits on one line. The lambdas and their captures stay the same. ForEachLine takes a const std::function reference, so passing a named lambda still builds the same temporary std::function. The templated OrderByName and SortOnceByName now receive an lvalue instead of a prvalue. I still need to check how their Name parameter is taken, but a by-value or const-reference parameter accepts either, probably without any difference.

Everything else is pure wrapping. That covers the parameter lists, the loop body moved to its own line, the split && condition, the sort comparator in InDescendingOrder, and the SetResponse call. It also covers re-flowing the comments without changing their words, and moving gtest into the sorted include block with cstdio placed after cstdint. The header declaration of AddToPackages has to be wrapped to match its definition.

No behaviour should change, so the existing tests are what pins this down. In particular, the hostile-content test that loads patch and package manifests in descending order and cancels them has to keep passing. The sorting, duplicate detection, cancellation logging and the merge into m_Packages must give the same results as before.